The diffuser can already run two consecutive samples through its chains side by side, but it only takes and returns them through a float buffer in memory. The plug-in's per-sample loop should be able to handle samples in pairs with both samples staying in vector registers, so this path can be used without extra round trips through memory. The output must stay bit-identical to processing one sample at a time.

Right now processPair takes a float* io. Both processPairBaseline and processPairWide load four floats from io, run runChainOf<true>, and store the result back into io. The chains themselves already work on an __m128. The audio loop I am adding builds dry samples as __m128 values from the work buffers and gets wet results back as __m128 for outputStage.process. Going through a float array would mean a store before the call and a load after it, for every pair. So processPair, processPairBaseline and processPairWide should take an __m128 and return one, and processPair simply picks the path with wide. I mark processPair [[nodiscard]] because ignoring the result would now silently drop the output.

The lane layout stays the same: the first sample's left and right, then the second's. The only effect of the change is where the data sits, so output must match bit for bit. The existing Diffuser test that compares paired against single runs should load its array into an __m128 and store the result back, and it should still pass unchanged. The engine's golden hash test should also cover paired rendering on both vector paths.